The test PulseAudio server helper carries features that only one test uses: per-microphone descriptions and Hang/Resume methods. The helper should be trimmed back so that microphones are always named "Test Microphone K", and the hung-server test should stop and resume the process itself.

Today PulseServer passes "--mic-description" to the pulse script whenever a PulseMicrophone has a non-empty description. It also offers Hang() and Resume(), which send SIGSTOP and SIGCONT to pid_, and it includes signal.h only for those two methods. The only user appears to be the devices test, which names its microphones "Desk Microphone" and "Headset Microphone" and calls Hang/Resume. That is extra surface for one caller. Pid() is already public, so the test can signal the process directly, and the default name "Test Microphone K" is enough to check the error text.

I'll drop the description field and its command-line argument, so each microphone only passes "--mic-format" with its rate and channel count. I'll also remove Hang and Resume and the signal include. The header comment should say that microphones are named "Test Microphone K". The test then builds its microphones as {16000, 1} and {48000, 2}, calls kill with SIGSTOP and SIGCONT on Pid(), and expects "Recording from \"Test Microphone 1\"". I should check that the pulse script still falls back to that default name, and that no other caller sets a description.